The test fixture that writes image files assembles the on-disk bytes by hand, encoding the header and then appending pixel bytes. It should build those bytes through the engine's shared helper for the file layout, so the test stays correct if that layout changes.

At the moment the fixture calls engine::hdr_encode on the header, copies the result into a QByteArray, appends width times height pixel bytes with the value column % 4, and hands the buffer to write. That only holds as long as a file is exactly the encoded header followed by raw pixels. The engine has orb_file_bytes in engine/orb_bytes.h, which builds the complete file from a header and a pixel string. If that layout ever gains padding, a trailer or a different order, the fixture would drift away from it without any error.

I'll collect the pixels into a std::string in the same row and column order, then pass it with h to orb_file_bytes and wrap the result using QByteArray::fromStdString. The header fields stay the same: LOWER 0, UPPER 250, M 1. The includes need orb_bytes.h and <string>. The tests that use this fixture should still open the same image and exercise the same resize and drawing paths, so no new assertions are needed.